The GPU frame path claims to hand back exactly what the CPU would render, yet some frames slip through where it doesn't. Settings like an infinite intensity or a NaN tint, and edge-mode values outside the four real modes, go to the kernels, which then disagree with the CPU. Input whose alpha lies slightly outside zero to one may also slip through. A failure raised from outside C++ during submission isn't caught as an ordinary error. Each of these cases should decline the GPU with a clear reason and end in the CPU render, and the decline test should cover them.

Today `parameters` declines the Metal path for an oversized chromatic halo and for a nonfinite `direction`, but every other float setting passes unchecked. An infinite `intensity` turns the last-bit rounding difference between the kernels' streak sums and the CPU's into an infinite one. An `EdgeMode` cast from a value outside 0 to `Transparent` is treated as Transparent by the kernels, while the CPU reads nothing through it. The fuzzer currently works around both problems: it only draws edge modes from 0 to 3 and returns early on nonfinite fields. That hides the disagreement instead of removing it.

I'd rather decline these in `parameters` than make the kernels imitate the CPU's odd behaviour. These values never come from real parameters, so exact GPU support buys nothing, and a decline keeps the promise simple: whatever the GPU renders matches the CPU. In `parameters` I check the float settings from `lowCut` through `chromaticAmount`, and throw "Nonfinite Metal settings" if any is not finite. I also throw "Unsupported Metal edge mode" for any edge value below 0 or above `Transparent`. Once those declines are in place, the fuzzer can draw edge modes from -1 to 5 and drop its early return, because every frame the GPU renders is now expected to agree.

Two more cases belong in the same table. Alpha just outside zero to one, such as -0.5 under Add blend or 1.0001, should probably be sent to the CPU precision renderer under the existing input reason; I still need to confirm the input scan actually covers alpha outside that range. The second case is a throw that isn't a `std::exception`, the way an Objective-C exception surfaces. I'll give the software device a fault that makes `commit` throw such an object, and the renderer should report it as "Unknown Metal failure". The renderer's catch-all path needs a look to make sure it produces that text and releases everything it admitted.

The test rows must pin down the exact reason string for each case. Every row must also end in output equal to the CPU render. That includes the NaN cases and both alpha bounds, so one of the new rows combines an out-of-range alpha with a non-default blend mode.